The competitor list prints badly in two cases. A club or name that fills its column is cut short even though it would fit whole at a slightly smaller type size, so long club names come out truncated on the printed list. Also, the list of an export of selected competitors has no date and place under the title, because the export file has no title file of its own, while every other list of the category shows one. Long cells should print whole where a smaller size allows, and the export list should carry the same date and place as the category it came from.

Today each body cell is drawn with `text` after `fitted` has cut the string to the column width less twice `kCellPadding`, always at the body size of 9. A club or name that is a little too wide loses its tail even when it would fit at a slightly smaller size. The subtitle is always `dateEtLieu` of the first data file. It reads the title file that sits beside that file. For an export run the first data file is the export file, which probably has no title file next to it, so the subtitle comes out empty.

For the cells I add a helper, `printCell`. It first takes the font size down in half-point steps while the text is still wider than the width and the size is above a floor, `kSmallestCellSize`, set to 6. Only then does it call `fitted`, so a cut happens only past the floor. It places the text with setCurrentX/Y and prints it with PrintEnd::Adjacent, as the plain cell drawing does, and then restores the size it started with so the next cell and the headers are not affected. Because the loop stops once the size is no longer above the floor, a size at or below 6 is never shrunk further. The text is measured at each size, so a cell that already fits keeps the full body size. I keep `fitted` as the last step because some text will still be too long even at size 6.

For the subtitle, the simplest fix is to let the settings carry one. The draw code uses `settings.subtitle` when it is not empty and falls back to `dateEtLieu` otherwise, so the category lists behave as before. `dateEtLieu` moves out of the anonymous namespace and becomes a public static of CompetitorListReport. That lets `CompetitorLists::exportSettings`, which gains an optional `categoryPath`, fill in the subtitle from the category's title file. The default is an empty path, so existing callers still build, but the code that starts the export should probably pass the category path, and that still needs a look. The header comment should also say that the settings' subtitle stands in when the file has no title file.

A test should check three things. A name a little wider than its column prints whole at a smaller size, and text too wide even at the floor is still cut. The font size after a row is back to the body size. The export settings carry the category's date and place, and an empty subtitle still falls back to the title file.